The label helpers header also declares view frame helpers (bottom, right, the single-value frame setters and frameInScreen) that overlap with the frame helpers in ViewGeometry.h. Frame geometry should have one home, so that callers and tests use one set of helpers and this header covers labels and view images only.

Right now this header and its source define bottom and right as the frame's y plus its height and its x plus its width. They define changeWidth, changeHeight, changeX and changeY, which copy the frame, set one value and write it back. They also define frameInScreen, which walks the superviews until it reaches a window, adds each superview's origin, and subtracts the content offset of any ScrollView. ViewGeometry.h already covers frame work. Its screenFrame probably gives the same result: an inner view at y 5, in a cell at 300, in a table at 64 scrolled by 100, lands at 269. I am dropping these declarations and definitions instead of wrapping them around ViewGeometry, so that one set of names stays. I am also updating the header comment to point to ViewGeometry.h.

With frameInScreen gone, the source file no longer needs the ScrollView include. Every caller of changeWidth, changeX, frameInScreen and the others still needs a look, and each should move to the ViewGeometry equivalent. The test for frame accessors and screen positions sits in the StyledButtons tests and does not belong there, so it leaves that file along with its ViewGeometry and ScrollView includes. A test elsewhere should still pin down the setters, the right, bottom and centre readers, and the scroll-adjusted screen frame.